Listing a cloud drive can keep paging indefinitely when a service keeps returning more pages, or when it pages very slowly. The listing should give up after a configurable number of pages or a configurable amount of time. It should then report a clear error that names the service and says how far the listing got, rather than hanging.

Right now getDriveInfo checks the app key and then calls fetchTree. The only guards against runaway listings are checkNewPage, which catches a page token that has been seen before, and countListed, which caps the item count at kMaxListedItems. A service can still hand out fresh tokens for page after page of few or no items, or each page can be slow. Neither guard fires in that case, so a listing can run for a very long time. I want a per-page budget check covering both page count and elapsed time, with the limits coming from config_ as maxListingPages and maxListingMs. The counter and the timer have to be reset in getDriveInfo, before fetchTree runs, so that each listing gets a fresh budget.

The check throws before it increments. That means exactly maxListingPages pages are allowed, and the next call to beginPage fails. The timeout check uses hasExpired on the started clock, and the message gives the limit in seconds as maxListingMs / 1000.0. Both failures share one message built with serviceName(). Each page-fetching loop in the service clients still needs to call beginPage before it requests a page. That needs a look, because it is where the limit actually takes effect. Tests should pin down three things: a fake service that serves one page more than the limit makes the listing fail with the pages message, a slow fake makes it fail with the seconds message, and a second getDriveInfo call starts again from zero.